SiLU and SwiGLU must return the same limit for an input of negative infinity: negative zero, with the sign bit set. This must hold whether the element falls in a full vector group or in the scalar tail of a call. Today the two paths may disagree, and one of them may give NaN or +0. That breaks consistency across array lengths and lets non-finite values reach later layers.

tevo_vec_silu_f32 and tevo_vec_swiglu_f32 probably handle most elements in fixed-width vector groups and finish the rest in a scalar tail. The existing SiluAndSwiglu test checks that one extreme input gives 0.0f (EXPECT_EQ also accepts -0) and that another is not NaN and lies in (-1e-30, 0]. It never feeds -inf into both the vector body and the tail. Written naively, x/(1+exp(-x)) at -inf becomes -inf/inf, which is NaN. A path that clamps or flushes can instead return +0. The correct limit of x·sigmoid(x) as x goes to -inf is -0, so both kernels need to special-case or clamp that input in the same way. That fix belongs in the kernel sources, which I still need to look at.

The test should use lengths 8 and 9. Length 8 is probably one full group with no tail, and length 9 leaves a tail element, so -inf at index 2 and at index n-1 covers both paths. The test should check the value and std::signbit for silu and for swiglu. With gate 3 the swiglu result stays -0. It should also compare an ordinary element against an earlier result, yi[0] against y[3], to catch any regression elsewhere in the kernel.